The game has no icon of its own. The window shows a generic one, and an installed copy has nothing for the desktop launcher to display. We want the art generator to draw a Skyvane icon at several sizes. The window would use it, and it would be installed so desktop environments can find it.

The art header declares one generator per asset family: menus, widgets, panels, the font. generateArt calls them in order. None of them produces an application icon. I'll declare a new generator, generateIcons, that writes "icons/skyvane_N.png" for each size. generateArt will call it after generateFont. It doesn't depend on the unit or bonus sprites the way panels do, but placing it last is harmless.

The list of sizes has to be shared, so I'll also declare iconSizes(), which returns a const reference to a std::vector<int>. That means the header needs <vector>. The same list is probably needed by whatever sets the window icon and by the install rules. The install test reads it as a comma-separated SKYVANE_ICON_SIZES define, so the build configuration and this function have to stay in sync. I still need to check how that define is produced.

Tests should cover three things: an icon exists at every listed size, each decodes to an image of exactly N by N, and the staged install puts the icons where the desktop file expects them.